The global search dialog, TF_PesquisaGlobal5, is still built directly on QDialog. It carries its own handling for the first show (which focuses and selects the search word when Tag is 1, otherwise focuses the grid), its own language-change retranslation, and its own zero-margin vertical layout. Forms that sit on the shared form framework get this behaviour from a single place. This one should too, so that show-time focus and retranslation behave the same way as in the other forms and the dialog stops keeping a private copy of that plumbing.

Today TF_PesquisaGlobal5 derives from QDialog. It overrides showEvent, returns early on spontaneous shows, and inside ui::guarded either focuses Word_Search and selects its text (when Tag == 1) or focuses DBGrid1. It also overrides changeEvent to rerun applyTexts on LanguageChange, again wrapped in ui::guarded. The constructor builds a QVBoxLayout with zero margins and zero spacing, holding Panel_ToolBar, Panel1 and DBGrid1, and the grid has stretch 1. All of this is the generic form plumbing that framework::Form is meant to provide, so the class duplicates it.

I am switching the base to framework::Form. The show logic goes into an override of formShow, which keeps only the Tag branch. applyTexts becomes a protected override in place of a private helper, so the framework can call it on language change. The widgets go into formLayout() instead of a local layout. I am assuming the framework's show hook already filters out spontaneous shows and wraps the callback in the same guarded way. Otherwise I would be quietly dropping the early return and the exception guard. That still needs a look in form.h and its implementation. I also need to confirm that formLayout() has zero margins and spacing so the look does not change. Keeping showEvent and overriding it alongside the framework would call the focus logic twice, which is why I am moving it into the hook.

One subtlety is the constructor's call to applyTexts. Now that applyTexts is virtual, I qualify it as TF_PesquisaGlobal5::applyTexts(). That makes clear the call binds statically during construction, and it avoids the warning about virtual calls in constructors. The call to setFocus on Word_Search in the constructor stays as it is. eventFilter still chains to its base for unhandled events, but the base is now framework::Form::eventFilter, and the Enter handling above it is unchanged. The QShowEvent include goes away, and the header swaps QDialog for framework/form.h. Anything that relied on the QDialog API, such as exec() or result codes, presumably still works if Form itself derives from QDialog. I should check that in the callers.

A test should open the dialog with Tag set to 1 and verify that Word_Search has focus with its text selected. With any other Tag, DBGrid1 should have focus. A LanguageChange event should refresh the texts exactly once. The Enter key handling in eventFilter should still be consumed as before.